The FineSystem test fixture's setup fills the tuning's seven natural degrees with a loop that is wordier than it needs to be. It uses an int counter and casts that counter to std::size_t on every index. The goal is a tighter, easier-to-read loop that fills the same values, with no change in test behaviour.

Right now the fixture runs an int from 0 to 6. On each pass it indexes rig->tuning.naturalDegrees through a static_cast to std::size_t, and it narrows system->layout.naturalDegree(i) to std::int16_t with a second static_cast. The index cast is only there because the counter is signed while the array takes a size_t. If I make the counter itself a std::size_t, the indexing becomes direct. The one conversion left is the int argument to naturalDegree, and I write that as int(i). The narrowing to int16_t stays, just as a functional cast, and the body fits on one line without braces.

The bound is still 7, so every slot from 0 to 6 is written, and the values are the same. The surrounding setup does not change: the rig construction, degreesPerOctave, and mandalMin/mandalMax. This is a pure readability change with no new behaviour to test. The existing parameterised FineSystem tests already exercise this setup, and they should keep passing without edits.